The header defines the SysConfig structure but gives callers no exported way to fill it for a channel from a module's configuration, or to release what that filling allocates. A channel's texts, scheme count, device type and merged UI style should come from one call, with a matching release.

Today the header declares SysConfig, with fields such as nDeviceType, and the diagnostics globals like g_nDebugLevel. It has nothing that populates a SysConfig from a ModuleConfigure for a given channel ID. Each caller would have to build the texts, scheme count and the UI style merged for the device itself. So I am declaring an exported pair, both marked LUXTUNE_API like the debug globals. One call fills the structure for p_nChannelID from p_objModuleConfigure. The other frees whatever the first allocated. Keeping a separate release function means callers on the far side of the library boundary never free memory themselves.

The fill call returns int. I am documenting that it always returns 0 and that failures are only reported, probably through the existing debug reporting. Callers therefore must not treat the return value as success. The definitions in the source file still need writing, and they need a look at the ownership of each allocated field. A test should check that the release function copes with a partly filled structure after a reported failure, and that a repeated init/uninit cycle leaks nothing.